The IMAP store cannot tell a client what vanished from a folder since it last looked. That covers expunges, moves away, and messages deleted behind the service's back, for example by POP3 DELE, which Sync notices. Every removal should be recorded with the mod-sequence it happened at, so a client can ask for the UIDs removed since a given mod-sequence and resync cheaply. The store should also remember which UIDs a session has already seen as \Recent, so only the first session to select a folder sees a new message as recent. Existing folders must survive the upgrade.

Today a removal leaves almost no trace. Expunge deletes the aImapMsg and aLocalMsg rows and then bumps the folder's mod-sequence once with NextModSeq. Move rewrites the row into the target folder and bumps the source the same way. Sync deletes aImapMsg rows whose aLocalMsg row is gone and counts them in `gone`. Its later update to the folder row is only partly visible here, though the test expects the folder's mod-sequence to rise after a purged message is found. None of this records which UID left or when, so a client that wants to resync can only diff every UID it knew. \Recent has nowhere to live either: ImapFolder has no notion of which UIDs some session has already claimed.

I'll add an aImapExpunged table keyed by folder and UID, holding the mod-sequence of the removal. RecordExpunged writes into it with INSERT OR REPLACE. In Expunge and Move I take the mod-sequence once, lazily, on the first UID that actually exists, and stamp every UID removed in that call with it. That replaces the `moved` flag and the trailing NextModSeq call. UIDs removed together then share a mod-sequence, and the folder's highest mod-sequence still rises only when something left.

Sync is the awkward case, because the rows vanish in bulk and the folder update happens later in the same transaction. I insert the expunged rows first, with a subquery for tHighestModSeq + 1 on the folder. The comment records that the update that follows makes that value the folder's. I assume, but still need to confirm, that this update raises tHighestModSeq by exactly one when `gone` is positive. I then delete from aImapMsg only if anything was recorded. Using the insert's count as `gone` keeps the count the same as before, because both statements share the same NOT EXISTS condition inside one transaction.

The log must stay bounded. PruneExpunged keeps the newest kExpungedKept (5000) entries. It raises tExpungedFloor to the mod-sequence at offset kExpungedKept, counting by descending mod-sequence, and then deletes every entry at or below the floor. A cutoff by row count would split a batch that shares one mod-sequence; cutting by mod-sequence removes the whole batch, so the floor never leaves a batch half known.

ExpungedSince answers nullopt when the floor is above the asked mod-sequence. That tells the caller to fall back to a full diff. The query reads the floor and the UIDs in one statement with a LEFT JOIN, so no row means the answer is unknown and a NULL UID means an empty list. DeleteFolder must clear the folder's entries. ClaimRecent reads tRecentUid and raises it to upToUid inside one write transaction, returning the old value so exactly one caller gets each UID as recent.

Existing databases need the two new columns. The schema code adds each missing column and sets its first value in a transaction. tRecentUid starts at tUidNext − 1, so no old message shows as recent. tExpungedFloor starts at tHighestModSeq, so removals from before the upgrade read as unknown rather than as none. FolderRow and kFolderColumns gain tRecentUid. The tests should pin down four things. Each removal path is recorded at its own mod-sequence, including a POP3 purge that Sync discovers. The target folder of a move records nothing. Pruning leaves exactly kExpungedKept rows and makes older queries return nullopt. ClaimRecent hands each UID out once.